When the trial rates are very large (around 1e10), the dense per-row trial sums in the posterior cache lose precision. Each ln G(beta + x) is near 1e12 and is summed across the row, and only afterwards is the total of the rates' own log-gammas subtracted. Most of the digits of the small differences are gone by then. The dense sum should keep those digits, as the sparse sum already does. This matters because the row log-likelihoods built from it depend on those differences.

Today formTrialSums, when a row is not sparse, calls lgammaSeriesSum over every slot and gets the sum of ln G(beta + x) - x·logm. It then subtracts sumLgOff, the total of colLgOff_ over the live slots, taking out the own slot's share when that slot is live. When beta is near 1e10, each log-gamma is near 1e12 while ln G(beta + x) and ln G(beta) differ by a few hundred. Summing the big values first and cancelling at the end throws away most of the significant digits. The sparse sum already takes lgBeta per pair. The dense path has to do the same thing: form ln G(beta + x) - lgBeta[i] for each term before it is accumulated. Switching to another summation method, for example compensated summation, would not help, because the damage happens when the large terms are added.

I extend series::sum and each path's sum pointer (scalar, AVX2, AVX-512) with an lgBeta argument. sumVector then subtracts lgb from p.value for each lane. lgammaSeriesSum passes nullptr so its meaning does not change. The series code still needs checking to confirm that nullptr is handled there. I add lgammaSeriesSumLess to the header, and formTrialSums calls it with colLgOff_, which lets me drop sumLgOff and the own-slot correction. Dead lanes still have to contribute zero. The test should use beta around 1e10 with lgBeta taken from the series' own ln G(beta). Then pairs with x = 0 add exactly zero. The test should check both the dense and the sparse sums against a long-double sum of the differences, on every path and for a range of n.